When the window is closed while a run is pre-counting lines for the progress bar or counting files, the work keeps going through every remaining file before it stops. A closed window should end the run promptly, partway through a large file, and show nothing more.

Today CountFileLines reads the whole file in 128 KiB chunks with no way to stop. The window's pre-pass calls it once per file to get the line total for the progress bar. The only stop the run sees is flags.stop_request, which is honoured between files. So a huge file, or a long list, keeps the run busy after the window is gone. I want an optional const std::atomic<int>* abort on CountFileLines, defaulting to null so other callers keep working unchanged. It is read with a relaxed load once per chunk, before each Read, and never per line, so the hot loop stays as fast as before. Once abort is non-zero the function returns the lines counted so far.

I am not adding a separate cancel API. The header change should ship with the same per-chunk check in CountStream and with ExecuteRun testing flags.abort before and after Gather. The CountAhead callback needs a look to make sure its halt pointer is really flags.abort. Tests should pin three things: a null pointer gives the full count; an abort already set gives 0; and an abort raised partway yields a partial count.